The window test only checks that a fault raised by the dewpoint engine itself is reported and ends the program. Nothing checks what happens when the calculation fails with something that is not a standard exception, such as an arbitrary value thrown from a foreign library. Such a failure should be handled like any other fault: the user sees a report (for an unknown failure, "Run-time error: unknown error."), the program ends with the fault exit status, the read-out keeps its last good value, and later events are ignored. This should be covered by a test so it cannot quietly regress.

Today faultIsReportedAndEndsTheProgram builds a Form1 around FaultAboveThirtyNineBar. It drives the pressure up and waits up to 30 s for the exit status. It then checks that the status equals Form1::kFaultExitStatus, that hasFaulted() is true, and that the closing message contains "floating-point division by zero while computing PvIce". The read-out must stay at 32.1 °C, and further key presses must not be handled. That covers only the engine's own, well-described fault. A catch-all path for unknown exceptions probably exists in the form's error handling, but no test reaches it. I need to check what it currently does there.

I don't want to copy the whole test. I'll make it data-driven instead. A _data function gives two rows, the engine's fault and a failure of any other kind. Each row carries a bool that picks the calculator and the expected report text. The body fetches both, passes the chosen function to Form1, and matches the message against the fetched string. Every other check, including the exit status and the preserved read-out, stays shared. That way both paths must end the program the same way.

For the second row I'll write ThrowsAboveThirtyNineBar. Above 39 bar it throws the int 42, and otherwise it calls CalculateDewpoint normally. The threshold matches the existing fault helper, so the same pressure sequence sets off both rows, and the read-out should still hold 32.1 before the fault. Throwing an int trips a clang-tidy rule about exception base classes. I'll silence that rule on that one line with a comment saying this is what a foreign library might throw. The expected text for this row is "Run-time error: unknown error.". If the form doesn't produce that text yet, its catch-all handler needs a look alongside this test.